Timer sounds today can only be played as they are: a custom sound has no volume, and several timers cannot sound at once without cutting each other off. A bad file (a folder, a device, a non-audio file) fails silently, so the user never learns why nothing played. Each timer should play its own sound at its own volume, mixed with the others, and a bad file should give a short reason and fall back to the default sound. A long file should not play on and on.

Right now TSoundService only has play(path), which fires and forgets: no volume, no notion of which timer it belongs to, and no way to stop it or to tell the caller that the file was unusable. Failures are silent by design, which is fine for a missing device but not for a user who picked a FIFO or a text file and hears nothing. I am keeping play() and adding a virtual Play(path, volume, channel, why) next to it, with a default body that just calls play() and returns true, so any implementation that does not override it keeps working. A Stop(channel) with an empty default covers a timer being stopped or removed. One channel per timer gives replace-on-same-channel and mixing across channels.

A cap of kMaxSoundSeconds (10) bounds long files. The contract I am writing down is important: return false only when the file itself is bad or there is no sound module, and fill *why with one translated line; with no audio device or server, return true and stay silent as before. The existing implementation probably needs to override Play and Stop, and its callers need to show the reason and play the default sound when it returns false. Tests should pin down that a FIFO or device is never opened for reading, that a non-audio file fails with a reason, that there is no failure when no device is present, and that a second Play on a channel replaces the first.